When a refresh cannot include some trades, every page shows the same bare "Ошибка - Во время обновление данных" message. It never says which trade or why. A second refresh that hits the same fault shows the same box again. The message should name the actual cause, and each distinct problem should be shown to the trader only once.

Right now rebuildChart returns only a bool taken from data.complete(). buildBalanceChart turns false into the fixed error text, and so does the trade table page. The chart already records why it stopped in data.problem, and that reason is thrown away. I want rebuildChart to return that problem string instead, with empty meaning all trades were included. I could keep the bool and add an out-parameter, but the string carries both the flag and the reason, and the header comment already describes the return value.

The reporting goes through a shared reportUpdateProblem. It appends the reason translated by withRussianReasons and skips a problem already in journal.shownUpdateProblems. An empty problem still shows the plain caption. The trade table page keeps its rule of not reporting the chart's failure after the table has already failed. Tests should check that the returned string is the chart's problem, that it is empty when the chart is complete, and that the same problem is shown once across two refreshes.